An entry today has a single option, "Emitir y parar junto con la emisión de OBS". It ties both its start and its stop to OBS streaming. Users want to choose each half on its own: start with the OBS stream but stop by hand, or follow OBS recording instead of streaming. They also want a destination that records to a folder, with a file name pattern and a container format, and not only one that sends to a URL. Existing config files must load exactly as before. Files written now should still make sense to earlier versions when the old behaviour is what is set.

Right now EntryConfig carries one flag, emitirConObs. readEntry reads it and writeEntry writes it only when it is true, so files that never used it stay untouched. The entry dialog shows a single withObsCheck bound to it, and SalidasPanel::editEntry copies it back. A destination is kept by readDestinations only when its url is non-empty. Nothing can describe a recording target. The need is to split start from stop and stream from recording, and to add recording destinations.

I'll replace the flag with four booleans: iniciarConStream, pararConStream, iniciarConGrabacion and pararConGrabacion. One could keep emitirConObs and add a few extra flags beside it, but then the meaning overlaps and the dialog would need rules between the boxes. Four independent flags map one-to-one onto four checkboxes. For compatibility, readEntry falls back to emitirConObs for each stream half whose own key is missing. An old file with emitirConObs set therefore reads as both halves set. writeEntry still writes emitirConObs whenever both stream halves are true, and writes each new key only when it is set. Older files that use none of these still produce no extra keys. For destinations, a "grabacion" object holds carpeta, patron and formato. formato is normalised so anything other than "fmp4" becomes "mkv". A destination is kept if it has a url or is a recording. The object is written only when grabacion is set.

A few edge cases matter. A file with emitirConObs plus an explicit false for one half has to honour the explicit key, and the contains-check handles that. A file with only one stream half set must not gain emitirConObs when written. Recording destinations without a url must survive loading. Beyond the config code, EntryDialog needs four checkboxes outside the live lock, resultConfig must read them, and editEntry must copy all four fields. Code that actually starts and stops entries on OBS events probably still needs a look, as does the destination editor for the recording fields.

The config test should pin these down. An older file must still load with all the new flags false, and nothing about them may be written back. Once iniciarConStream, pararConStream and pararConGrabacion are set, emitirConObs should appear beside them, and the round trip must restore those three and leave iniciarConGrabacion false. A recording destination with folder "/tmp/rec", pattern "%hh" and format "fmp4" must come back as the second destination with those values intact.